When a worklist provider sends back a large number of answers, the window's list grows one row per answer. Each answer is posted to the GUI thread on its own and inserted into the model on its own. With thousands of answers this floods the event loop and the view, and the window stays sluggish while the query runs. Answers should still show up promptly and in the order they were received, but the GUI should only pay for a handful of inserts rather than one per answer. The final count and the error handling should work as they do today.

Right now the worker lambda in WorklistQuery::start hands WorklistScu::run a callback that converts each DataSet into a WorklistAnswer. It then immediately calls ctx.post with a closure that bumps the shared count and emits answered for that single row. WorklistModel::append matches that: it does one beginInsertRows/endInsertRows per answer. So N answers cost N cross-thread posts, N signal emissions and N row insertions. That per-answer overhead is what hurts when a provider returns thousands.

I want to accumulate answers on the worker side and flush them as a list. Batching purely by count would leave a few answers stuck when the provider is slow or stops just short of a threshold. So I'll batch by time instead, using a QElapsedTimer, and flush once 30 ms have passed since the last send. The answer callback checks the timer after appending. The over predicate, which run already polls between answers and while waiting, also checks it. That way a partial batch still goes out during a lull instead of waiting for the next answer. The posted closure takes the batch by move, adds its size to count, and emits answered with the list. After a flush the batch is cleared and the timer restarted.

Edge cases come next. At the end of a normal run, whatever is left must be flushed. If run throws, I still want the answers received so far delivered before the error is posted, since the signal contract says the answers handed on so far stay. So I wrap run in a catch-all that sends and rethrows, and the outer std::exception handler carries on as before. An empty batch must never post. append also guards against an empty list, because beginInsertRows with last < first would be wrong. Its range runs from the current size to size + answers.size() - 1.

Beyond this file, the answered signal and append change to take a QList<orv::WorklistAnswer>. Any connection or slot that forwards answered to the model probably needs its signature updated, and that wiring still needs a look. A test should check that many answers arrive in order and that the finished count equals the total row count. It should also check that a trailing partial batch arrives, both on normal completion and when the query fails partway.